When an observer window opens or closes, the document asks every view for a full redraw on the calling user-interface thread. That redraw can compute a whole field, which stalls the UI. What is wanted is that opening or closing an observer window only repaints fields that are already ready. Any field still to be computed should be left to the frame worker, so the user-interface thread never computes a field for this.

Right now AddObserver and the observer branch of RemoveObject send HintRedraw. CAnimationView handles that by setting redrawNeeded and calling Frame() on the sender's thread. Frame() may recompute when IsUpToDate() fails, so placing an observer can run the new section window's field computation on the placing thread. I want a separate hint, HintRepaint, handled by a DrawIfReady() that only draws. It returns when nothing is painted yet or when GetObserver() is null. It tries drawLock, and if a recomputing frame holds the lock it simply returns, since that frame will draw when it finishes. It also returns without drawing if IsUpToDate() is false, and redrawNeeded stays set so the worker picks the request up.

The 3D view should treat HintRepaint like its other hints, setting redrawNeeded and waking the worker. Both document call sites need to switch to the new hint. The existing signal tests then expect HintRepaint. I also want a test in which a shell opens a section view during AddObserver. It should check that the field hook never runs on the placing thread and that the worker eventually publishes a frame.